Generated batch files are written in the ANSI code page, but cmd.exe reads a batch file in the OEM code page. Any character outside ASCII therefore reaches cmd wrong: a command that names a folder "Büro" looks for a folder that does not exist. Batch files should be written in the code page cmd actually reads, still without best-fit substitutions. Characters with no place in that code page become "?" silently today, so users should be told which items lost which characters. A redirection target that contains a line break must also never start a second command line.

Right now the generator encodes its lines through the system ANSI code page, Windows-1252 on the test machine. The existing test pins this down: ü becomes 0xFC, € becomes 0x80, and the fullwidth quote and ampersand become "?" rather than a real quote and ampersand. The no-best-fit part is correct and has to stay. The code page is wrong. cmd.exe decodes a batch file in the OEM code page, 437 here, and 437 reads 0xFC as "ⁿ". Anything non-ASCII the user types, paths included, is therefore corrupted before cmd ever runs it.

I'll encode through BatchCodePage(), which is the OEM code page, with a built-in 437 table behind the tests. I also considered staying with UTF-8 or ANSI and emitting a CHCP line at the top. That changes the console state for whoever runs the file, and cmd has already started decoding by the time the line runs, so I'd rather write the bytes cmd expects. The expectations in the tests move with this: ü becomes 0x81, Ö in the case-folding test becomes 0x99, and € now has no byte, so it turns into "?". A character outside the basic plane, such as an emoji, must come out as one "?", not two for the surrogate halves. The OEM build and the table must agree on that.

437 lacks characters that 1252 had, € among them, so silent "?" substitution gets more common. Users need to hear about it. The run will collect, per item, the characters the batch code page cannot hold. Each character is listed once, in order of first appearance, keyed by the item's 1-based position in the project. A std::map keeps the report in position order. I'll build the item-to-position table lazily, only when something is actually lost, so ordinary projects pay nothing for it. The check has to see the final text of each item: the text after reference substitution, plus the redirection target once it is appended.

Items do not only emit their own text. A check-parameters item appends a usage hint through AppendLines, and that hint carries parameter descriptions. So while an item is asked for its text I'll remember it as the current item, and attribute anything it appends to it. Parameter names also land in the file when the parameter block declares them, which happens for parameters past the ninth or those used in a subroutine. Those names get checked against their own items. The list must be cleared at the start of each Build so a rerun starts afresh. A helper formats the message: "The batch file's code page (437) has no place for some characters; each of them was written as \"?\":", followed by one line per item, with the caller supplying the item label.

The redirection fix is small but separate. A target read from a file can contain CR/LF. Today that would split the emitted line, and whatever follows the break would run as its own command. I'll flatten the target to one line before QuoteIfSpaced. The resulting space then forces quotes, so "out.txt\r\nDEL x" becomes > "out.txt DEL x".

The tests should pin down several things. The 437 bytes and the single "?" for an emoji need coverage. The lost-character report needs its own test: an item where ü fits reports nothing; an item whose € appears in both the text and the redirect target lists € once, before ✓; and the check item is charged with the ✓ from a description it appended. The exact message text needs a test. A rerun after deleting an item must report the shifted position and drop stale entries. An end-to-end run should show IF EXIST and TYPE finding a "Büro" folder. The debugging dumps of generated files should also decode through BatchCodePage so they read correctly.